Drawing an item with mirrored texture addressing currently takes a bare quad batch and ignores the integer argument. The caller has to bind the texture and fill the grid before the call. The item should carry its own texture and get a chance to prepare itself with that argument, for example to refill its grid or pick its picture, before the renderer draws it. That way callers no longer manage the texture binding, and the argument actually reaches the item.

Today DS_2D_Light::DrawMirrored takes a QuadBatchBuffer and an unnamed int that it never uses. It sets view-projection, mirror addressing on U and V, alpha blend, no culling and Z off, then binds the batch and draws it with whatever texture is already in stage 0. The interface comment says as much: the caller binds the texture and sets the world. So the argument has no effect, and the texture is the caller's job. I want the item to own both. I'll add a MirroredGrid derived from TexturedBatch so it inherits the texture reference, and give it a virtual Prepare(int) whose base version does nothing. DrawMirrored then takes a MirroredGrid. After the draw context check and view setup it calls item.Prepare(arg), sets state, binds item.texture to stage 0, and then binds the batch. I call Prepare before BindQuadBatch so that a refilled grid is the one that gets drawn. The world transform stays the caller's job. I could have kept QuadBatchBuffer and added a texture parameter, but that would still leave the argument meaningless.

The DS_ABRender declaration, the override in the light header and its comment, plus a forward declaration all need updating, and any other callers probably need a look. The test should subclass MirroredGrid and fill the grid only inside Prepare while recording the argument. It should clear stage 0 before the call so the item has to bind its own texture. It then checks that Prepare ran exactly once with 7 and that the red and green mirrored columns still come out.